Declaring a runtime-backed C++ class takes a lot of repeated boilerplate. Each class hand-writes a static classObject() that calls defineClass with its name, superclass and methods, and often sets an allocator. It also writes constructors that forward a Class, and callers spell out static_cast plus class_createInstance to get a typed instance of a runtime subclass. In test files such as the UIView tests this hides what a test is about, and small slips like a missing allocator are easy to make. I want one short, uniform way to declare such a class, register its methods, and create typed instances.

Today the Counter target in these UIView tests writes its own classObject(). That function calls rt::defineClass("UIViewTestsCounter", NSObject::classObject(), ...) with a lambda that adds changed: and poke, and the class adds a default constructor that passes classObject() to NSObject. Two other tests build instances of runtime subclasses, the recorder subclass and the one whose tintColor is hooked, by calling class_createInstance, casting to UIView*, and wrapping the result in rt::Ref. SpringBoard, the RT dispatch tests, UIControl and UIWindow all repeat the same pattern.

The shared fix pulls this into a declaration macro, RT_OBJECT(Type, Super), placed inside the class body, plus RT_DEFINE_CLASS(Type, setup) at namespace scope. The setup callback receives the class and metaclass and only registers methods and ivars. Creating a typed instance from an arbitrary runtime class goes through rt::createInstance<T>(cls), which replaces the cast-and-wrap idiom. I prefer macros over a CRTP base because the class must keep deriving directly from its C++ superclass, so the layout and static_cast<Counter*>(self) still work. Counter's runtime name probably comes from the macro now rather than from the "UIViewTestsCounter" literal. I still need to check that the generated name cannot collide with another Counter in the test binary.

One edge case is that RT_DEFINE_CLASS sits outside the class, so a method lambda that touches members such as withSender, bare or lastSender needs those members to be accessible. Counter declares them after the macro, so whether they stay reachable depends on the access level RT_OBJECT leaves in effect, and I should confirm that. The existing UIControlActions tests already check that both changed: with a sender and poke without one reach Counter, and the hierarchy and tint tests check that the subclass instances behave as before. Those tests pin down that nothing changes in behaviour.